A test file builds its own copy of the product's setup level table cut down to levels 1 to 5. That code repeats the trimming logic the shared test scope class already uses. The table-trimming should live in one shared place so the two copies cannot drift apart.

Today `productUpTo5()` builds a static table in a lambda. It copies `getProductSetupLevelTable()` and nulls `tasks[level - 1]` for levels 6 through `kNumberOfSetupTasks`. `ScopedProductLevels` in the shared test header does the same loop with `top + 1` as the start. The duplication is the whole problem. If the product table's shape or the meaning of a null task changes, one copy could be updated and the other missed. I am not using `ScopedProductLevels` here because it installs the table through `setSetupLevelTableForTests` for the length of a scope. This file only needs the table value, held in a static.

So I am pulling the loop into an inline free function, `productLevelsUpTo(top)`, in the shared header. The constructor and this file both call it, and I include the levels header here. Levels above `top` still answer -52002. The loop bound `level <= kNumberOfSetupTasks` is unchanged, and so is the behaviour. A `top` equal to `kNumberOfSetupTasks` trims nothing. The existing sweep tests should pass as they are. A small check that levels 1 to 5 are kept and level 6 is null would pin the cut.